Keeping a copy of each post's header or number as an owned string costs a measurable share of a stage's time, once per post. That per-post copy should go away, and Combo's refusal notes must still read exactly "before the first post" or "in post N, the line … was left as it stands: …".

Combo::refusing builds its refusal note by binding working.postNumber() to a const std::string reference, then choosing between "before the first post" and "in post " plus the number. The owner of the post number is probably moving to the same storage as WinnerList's header: a view over a fixed buffer for short values, with a string fallback for long ones. So postNumber() will hand back a std::string_view. A const std::string& cannot bind to that, because the conversion from string_view to string is explicit. Concatenating "in post " with a view also has no operator+ in the standard library, so I convert the view to std::string only at that point.

I keep the result as a std::string_view rather than copying it into a string up front. An early copy would bring back the allocation this work removes, and the number is only needed on the branch that builds the message. Both branches of the conditional expression must still have type std::string. An empty view must still yield "before the first post". A test should pin that case and an ordinary post number, comparing the full refusal text. The number is read and used at once, so the view does not outlive the buffer as long as nothing overwrites it mid-call.